The end-to-end text-fit test only checks the main window at the size main gives it by default. Nobody checks what happens when the window is maximised, which is how many people actually run it. On a common laptop screen (1366×768) or a full-HD screen (1920×1080), a panel in the side bar, or two panels stacked together, may clip labels or button text, and nothing would catch it. The test should also cover the window at those maximised sizes, with each panel open on its own and every pair of panels open together. It should keep a picture of each case and report any text that is cut off.

The test class today launches the program as main does and opens each side-bar panel with the mouse. It walks the welcome wizard and the path and message boxes, and collects every clipped text through Keep into a cut list that TextFit::Report turns into a failure message. All of this happens at the window's own size. A maximised window has a different height, and stacking panels in the side bar divides that height among them, so clipping can show up there and never at the default size.

I plan a data-driven slot with one row per screen: 1366×738 and 1920×1050, each being the screen height less a title bar. I resize the window and wait with QTRY_COMPARE, expecting the requested size expanded to the window's minimumSize, because a screen could be smaller than the minimum. For each case I first close every record in the bar through ToggleButton(..., false), then open only the wanted panels with ToggleButton(identifier, true), checking each call returns 0 and settling once after the closings and again after every opening toggle. A simpler idea is to toggle panels one after another, but that leaves earlier panels open and mixes up the cases. Resetting fully each time keeps every case independent. Single panels are captured from the whole window. Pairs are captured from the bar alone, since the stacking is the only new thing in that case. Every ordered pair runs, skipping a panel paired with itself. Opening order may change the layout, so both orders matter.

QCOMPARE inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return early. I restore the old size before the final QVERIFY2 so later tests are not affected. The picture names carry the data tag so the two screen sizes do not overwrite each other. The header comment also needs to describe this new coverage.